The code no longer matches the project's formatting style. Some long expressions are wrapped by hand and break differently from what the formatter produces. A few lines run past the column limit. Access specifiers and switch cases are laid out in a different way in each file. This file and its neighbours should be brought to the single agreed style, so that running the formatter produces no changes and later reviews show only real edits.

This file, the server entry point, has three places the formatter disagrees with. The HTML string built in `refusal` is wrapped so that each break falls after a string literal instead of filling the line to the limit. The `settings.backendUrl` assignment breaks its argument list when the whole call fits on a continuation line after the `=`. The loop that lowercases header names is a single line that runs past the column limit.

I am not changing behaviour. The same strings are concatenated in the same order. The same config key, default and environment variable are read. The same per-character `std::tolower` cast is applied. The work is re-wrapping only, and I use the layout the formatter chooses. I could instead tidy only the worst offenders, or add manual wrapping that happens to read well. Neither holds up: the next formatter run would undo hand choices. So every line takes the formatter's output exactly, including the body of the lowering loop moving onto its own indented line.

The same pass touches sibling files. Those get `public:`/`private:` indented by two spaces and one-line case bodies split. One-line function bodies such as `htmlEscape` are expanded. A braced initializer list goes one element per line, and trailing comments are realigned. Those edits belong in this pass so the tree is consistent in one step. There is no logic to test. The check worth keeping is that the build passes, the existing tests pass unchanged, and a formatter check run in dry mode reports no differences.